Running an elastic bending analysis with an axial load alone, or with a neutral axis lying beside the section, fails, because finding the neutral-axis angle throws when no element crosses the zero-stress line. The analysis should finish and keep its existing neutral-axis angle.

Today `CMesh::findNeutralAxisAngle` walks the elements looking for one the zero-stress line crosses. When none does, it throws `std::logic_error`. `CSubSection::findNeutralAxisAngle` calls it on `meshes.back()` only, so any case without a zero line in the last mesh aborts the whole analysis. Pure axial load is one such case, and so is an axis that falls outside the section. A missing line is a normal result here, not an error. I don't want to wrap the call in try/catch, because that makes exceptions the control flow. Instead I'll move the body into a new `bool neutralAxisAngle(double*)` that writes the angle and returns false, leaving the angle untouched, when nothing is crossed. The angle rule stays as it is: 90 when |d.x| < 1e-12, otherwise the atan in degrees. `findNeutralAxisAngle` becomes a thin wrapper that still throws, for its other callers.

The subsection then tries the meshes from the last one backwards and takes the first that yields an angle. If none does, it leaves `resultantNeutralAxisAngle` as it was. The header also needs the new declaration. A test should run an axial-only load on a rectangle, preset the angle to 12.5, and check that no exception is thrown and the value stays 12.5.